When someone types a new stock-out note's lines by the keyboard, the grid has to behave like a spreadsheet. Clicking 摘要 and typing should put the text in that cell. Tab should end the cell and go on to the quantity, past the account column that the picker fills. The typed quantity should stay in its cell, and the 附单据 count should keep its 0.

Today no test covers this keyboard path through the stock-out window.

The grid view is getting spreadsheet-like editor keys. Tab, Shift+Tab and Enter commit and move on. The arrows commit in an editor opened by typing. Typing still opens an editor where the owner takes activation, and that is the case in the stock-out window's entry_grid_view, whose owner handles double clicks and Enter itself. A session test should prove the real program gets this right end to end. I add one in the VoucherEntrySession suite. It opens the notes window with open_notes and presses 新增按钮. It takes the day in the date dialog with Return and waits for 制单编辑框 to be filled. Then it clicks cell (2,2), types 销售出库, presses Tab, types 60 and presses Tab.

The Tab from 摘要 has to skip the account cell and land on column 4, and I should check that Tab does this in the owner's grid. The quantity may be shown formatted, so I check it only with startsWith("60"). A Tab escaping the grid could move focus into 编辑框1 and change it, so I also check that 附单据 still reads "0".